When a host hands the same vector of pictures back to the picture call, as the performance notes recommend, every picture is still freed and allocated again. A turned channel costs an extra full-size image for the turn, and a cropped channel costs one more image and one more copy. That is allocator churn and repeated copying on every call, for every channel. Pictures handed back should be refilled in place with their channel's newest frame, turned and cropped included, and keep their addresses. Each frame's bytes should be copied as few times as possible, and the channel lock should be held only for a copy.

Today a channel picture is built in separate steps, and each step allocates. CreatePicture makes a picture the size of the channel. CopyFrame copies the whole frame into it under LockFrameForPicture. RotateImage runs cvGetQuadrangleSubPix with an affine matrix into a second, freshly allocated image. CropImage clips the rectangle and cvCopy's the ROI into a third image. A caller that hands back last call's pictures gains nothing, because the old images are simply replaced. So the aim is one function that builds a channel's picture and reuses the earlier one when it fits.

I plan to work out the final geometry first, then write each pixel once into its final place. TurnOf maps the tagRotateType to a Turn, and ROTATE_NONE or any unexpected value means no turn. TurnedSize gives the turned dimensions, and CropRectangle is computed against those. CropWindow then clips the result to a window. Knowing that window, I can check whether the earlier picture has exactly the shape NewImage would produce for it. The Reusable check compares depth, channel count, size, the 4-byte-aligned widthStep, pixel data order, top-left origin, imageSize and both data pointers, and it requires no ROI or mask. A picture the host has set an ROI on, or whose header it has altered, gets replaced rather than trusted. When it does not fit, I reset it before asking for the new one so the allocator can hand the same block back.

Without a turn, the crop is just a window of the frame, so CopyFrame takes the window and a destination step. It copies row by row at the frame's stride, and it does a single memcpy only when both the window rows and the destination step equal the frame stride. With a turn, the window lives in turned coordinates and cannot be cut from the frame directly. So I copy the whole frame under the lock into a snapshot kept in PipelineScratch, release the lock, and let TurnWindow sample only the window straight into the picture. That also keeps the snap callback from waiting on the sampling. The sampling rule has to stay what the old matrix expressed: sample points at half the width and height, so every result pixel blends a 2 x 2 block. The existing tests compare against OpenCV's sampler and should keep passing unchanged.

The old CropImage cut only when the clipped rectangle was both narrower and lower than the picture. A crop that trimmed just one dimension was silently ignored. The window approach drops that condition, so any non-empty clipped window is applied. That needs a look at the expected sizes in the tests. An empty window is reported through nothingLeft, and the full turned size is returned, so the picture stays valid and the caller decides what to do, as it did with CropImage's false. A channel with zero converted channels still yields no picture.

Around this, the header needs MakeChannelPicture, CropWindow, Reusable and PipelineScratch in place of the removed functions. The caller must pass in the earlier picture and the scratch, and it must not release handed-back pictures before the call. The imgproc C include goes, and mutex comes in for the lock type. The stitching code probably moves to the same copy-under-lock pattern.

A test should deliver new frames several times into a handed-back vector covering plain, turned, cropped, and turned-plus-one-sided-crop channels. It should assert that every picture pointer is unchanged, that each picture is flat at the newest value, and that the cropped sizes are right. A benchmark comparing handed-back, released and first-call hosts should show the difference.